The database information dialog currently reads the SQLite file header and asks the engine for its version on its own. That puts the main window code in direct contact with the SQLite headers and file layout, which should belong to the platform database layer. The other database users are being moved behind a shared connection layer. The format text should come from that layer too, so the dialog no longer includes sqlite3.h or QFile. What the user sees, for example "SQLite 3.40.1 (format 4)", must not change.

Right now databaseFormatText lives in the main window source and is declared in its header. It opens the file with QFile and reads the first 100 bytes. It checks for the "SQLite format 3" magic and builds the schema format number from bytes 44 to 47, big-endian. Then it pairs that with sqlite3_libversion(). When the file is short or lacks the magic, it throws db::DbError with NotADatabase. ShowDatabaseInformation is its only caller as far as I know. I should still grep for the name, because the header declaration goes away.

The cause is layering. Nothing about the main window needs to know SQLite's header layout. Moving code across the project onto db::Connection also means the platform db files are where SQLite specifics belong. I will move the function, unchanged, into the db connection source as db::fileFormatText, next to Connection. The DbError qualification simply drops its db:: prefix there. Keeping the header-reading approach avoids opening a connection just to show a version string. It also keeps the "not a database" check ahead of any engine call. In the main window file, the QFile and sqlite3.h includes give way to platform/db/db_connection.h, and the call site uses db::fileFormatText.

The edge cases stay as they are: a file that fails to open, is shorter than 100 bytes, or has the wrong magic still throws NotADatabase. A test should pin the exact output string for a fresh database and the throw for a non-SQLite file. It should also check that a short file is rejected and does not read past the end.